When the operator does something during a Verify Parameters run that leaves a status-line message, such as choosing an option that gets refused, the message disappears almost at once. It should stay visible, and the status line should still start each run empty.

Right now VerifyParameters clears the run status with showRunStatus(QString()) just before the loop over facts.plan. By then it has already disabled the run buttons, shown the wait cursor, reset the read-back and, when wholeReplies is set, called link.dropLateReplies(). That call probably waits and lets events through. During the wait the operator can still act, for example pick an option that is refused, and that writes its own word to the status line. The late clear then wipes that word, so the operator never sees why the choice did nothing.

I will move the clear to the top, right after resetReadback and before the first wait. The status still starts each run empty, so a stale message from an earlier run does not linger. Anything written during the run's waits now survives. I am not dropping the clear altogether, because old text would then sit beside fresh read-back results. Whatever the loop itself reports is unaffected, because it runs after the clear either way. A test should set a status during the dropLateReplies wait and check it is still there when the loop starts. It should also check that a status left from before the run is gone.